When a registry rebuild runs against a folder that already holds a registry, the rebuild needs to tell folders apart from files. It also needs to deal with read-only files the program itself staged, so that it can remove them. On Windows, the file-system layer has no way to do either. A rebuild that meets a staged read-only file gets stuck rather than cleaning up after itself.

WindowsFileSystem already answers FileExists for entries of any kind, and MayWrite reads the attributes with GetFileAttributesW. Nothing lets the caller ask whether a path is a folder, and nothing lets it drop the read-only attribute from its own staged files so they can be deleted. The FileSystem interface is gaining IsDirectory and MakeRemovable, so the Windows, POSIX, fake and test-wrapper implementations all need them. The POSIX MakeRemovable can stay empty, because there the attribute does not block deletion.

IsDirectory tests FILE_ATTRIBUTE_DIRECTORY and treats INVALID_FILE_ATTRIBUTES as false, so a missing path is not a folder. MakeRemovable should clear only the read-only bit and keep hidden, archive and the rest. It leaves the file untouched when that bit is not set or the path is missing, and it reports no error. A test should stage a read-only, archive file and show that DeleteFileW fails first. After the call, the attributes should equal archive alone and the delete should succeed. The test should also show that a folder is recognised and a missing path is not.